The command-line tool does not yet handle damaged controller replies the way the window does, and this needs to be made consistent and clearly reported. A read such as a configuration upload or a script read should ask again after a bad checksum or a reply cut short. If it still fails, it should exit with code 4, name the problem, and write no file. A command that changes something, such as log start or config set-test, must not be repeated. It should say that the answer was damaged and that the command may or may not have taken effect.

A status value the controller never sends should be treated as a failed query. `--retry-wait` should reject values outside 10 to 60000. `[link] retries` in the settings file should apply to the tool just as it does to the window, and an unreadable value should be reported.

The failure table in this test file covers silence, bad timing, bad configuration and a spoilt record-once case. It has nothing on replies that arrive but are damaged. The existing "status NOT OK" row sets status code 1 and expects exit 4 with nothing on stderr. That is the controller honestly reporting a failure. A value such as 64 is different: the controller cannot produce it, so it is more likely a corrupted reply. The window's tests now treat an undefined status (7) as a failed query showing -1 rather than "NOT OK = " with a blank meaning. I want the tool to agree: exit 4 with "status query: a value the controller cannot send".

The main design question is what a damaged reply means. The code offers two easy options. One is to treat it like silence. The other is to retry everything uniformly. Neither fits commands that change state. If a log start reply comes back truncated, the controller has probably already started logging, and sending the command again could act twice. So reads are repeated, because repeating them is harmless, and fail only once the retries run out. Changing commands are not repeated. They report "the controller's answer was damaged (…); the command may or may not have taken effect", with the cause in parentheses: "reply shorter than its stated length" or "bad checksum". Damaged data is never treated as data, so a failed upload or script read leaves no output file behind.

The test setups need care. For the upload, the bad-body fault goes on config function 17 with no count. Every try then fails, and the message names the chunk at offset 0. For the script read, the controller needs a script in its state; otherwise there may be no body to spoil. So I give it a short one and spoil register command 0x0E. Log start is register command 0x33 with a truncation fault. Set-test is config command 0x36 with a bad body checksum. The new enum values sit next to the existing ones, and each setup goes through the same addFault/withController helpers the other cases use.

Retry behaviour has to be configurable and validated. `--retry-wait 5` should fail as a usage error, exit 2, with "--retry-wait: 5 is out of range (10 to 60000)". The `[link] retries` key should be read the same way the window reads it. With retries=0, a single spoilt reply to the ident register (0x2C, once) must make `device ident` exit 4. With retries=x, the run should report "[link] retries=x: 'x' is not a valid integer value", prefixed by the settings path, in the same style as the existing fast=bogus message.

Beyond this file, the tool itself has to gain the damaged-reply classification, the unconfirmed-command message, the status range check, the new option and the settings key. The window's settings reading and its tests move alongside: fast=bogus is now reported there too. The session's retry timing also changes, since the event-log download tests now pin how long a lost reply waits. Those parts are probably shared code, and I will check that the tool and the window go through the same path.

The tests should pin the exact exit codes (4 for link failures, 2 for usage errors) and the exact stderr text, including the "PTY:" prefix and each cause in parentheses. They should also pin that no file is written for a failed read, which the existing FILE handling in this test probably checks.